When rows at the end of the table are deleted and a new row is then inserted after them, the row headers no longer show the deletion, because the new row's "added" mark wins. Both marks should show, so the user sees the pending deletion before running Update.

rowMarks puts a Delete mark on the row after the last shown drawn row when drawn rows come after it. That row is min(afterShown, rows_ - 1), and the mark goes there only if the row is still None. When that row is a new row marked Add, the deletion gets no mark. Say a three-row table has its row 3 deleted and a row inserted at 3. Then the marks come out as None, None, None, Add, and the deletion is not shown at all.

I keep the current choice when the following row is free. When it is already taken, I mark the last shown drawn row, afterShown - 1, which sits just before the deleted ones. I clamp it with std::max to at least 1 so the header row at index 0 never gets a mark. Changing the order of priority between Add and Delete would be wrong, because both marks have to stay visible. The test should pin down None, None, Delete, Add for that case. It should also check that a trailing deletion on its own still marks the last row.